The tooltip tests fail whenever a tooltip default or a per-manager setting changes, even though the behaviour users see still works. These tests should check what matters, namely that a tip's style and text can be set and come back and that tips follow the settings and the switch. They should not freeze the tuning numbers.

The first cToolTip test currently starts by checking that a new manager has a width of 300, a delay of 500, a visible time of 2000, a background of 0xEEFFFF, a text colour of 0 and style 1. In Form1Test, the red manager is pinned to colour 255, width 50 and style 2. None of those values are behaviour. They are tuning, and any retune breaks the test without anything user-visible going wrong. The rest of each test already does the real work: it sets a balloon tip, then a plain one, and reads the style and new text back, and it checks that the red manager's tip text for ShowCTform starts with the Tintara line. Other test files around the project are being trimmed in the same way, so I keep this file in that style.

I could move the constants into a single shared expectation. That would still tie the test to the tuning, so I drop the checks instead. I rename the first test to StyleAndTextComeBack and add a comment saying what it exercises. The host widget, the Enter helper and the skip-amount and caption-font checks stay as they are.